Opening a named pipe (FIFO) in the editor hangs the application, because the open waits for a writer that may never come. Other files that are not regular files are read as if they were regular ones, and the size reported by stat means nothing for them. The editor should refuse such paths at once with a clear "not a regular file" open error. Separately, the output window should accept text held in shared bytes, such as a mapped memory file, so that large AWK output is not copied into a string first.

LoadFromFile currently opens the path with O_RDONLY | O_CLOEXEC and then trusts fstat's st_size as the length to read. For a FIFO, a blocking open does not return until some other process opens the write end, so the UI hangs. For devices and other special files, st_size is not the content length either. I plan to add O_NONBLOCK to the open so a FIFO returns at once. Right after fstat I will check S_ISREG and throw EFOpenError with "Cannot open file \"<name>\". Not a regular file". I prefer this to stat-ing the path before opening because it checks the very object I opened, with no window between the check and the open. The flag probably has no effect on reading regular files, but the later reads are worth a look with that in mind. Directories already fail somewhere, and now they fail on this check too.

The output side is moving to TSharedBytes, a pointer plus a size, which can be the sealed pages of a memory file with a zero byte after them. LoadFromText needs an overload that takes it. The existing string overload should just wrap its argument through TSharedBytes::FromString and forward, so there is only one cutting loop. The loop relies on a readable byte after the text, which used to be the string's terminator. Now it is the zero that TSharedBytes promises. The owner pointer for the rows becomes Text.Data directly, not an aliasing shared_ptr. Empty input means a null Data or a Size of zero.

Tests should pin down that loading a FIFO with no writer throws quickly and does not block, that a directory or device gives the "Not a regular file" error, and that loading text from shared bytes gives the same lines as loading the same text from a string.